The vertex and index lock paths in the GL element mesh each repeat the same bookkeeping: a scratch block that is never null, its size as locked, and an upload capped at what the buffer now holds. Keep one shared piece so the two paths cannot drift apart, without changing behaviour.

Today glElementMesh has four loose members: vertex_lock_ and index_lock_ as unique_ptr byte arrays, each with its own size. lock_vertex and lock_indice each work out a size, record it, and allocate n ? n : 1 bytes so that a zero-size lock still returns a pointer. Both unlock paths then cap the upload at the lesser of the locked size and the size the buffer now has, using the same three lines each time. Because the code is duplicated, a fix to one path could easily miss the other. I'll pair each pointer with its size in a small nested struct. It gets an open(n) that records n and allocates a block that is never null, and an upload_size(have) that returns the smaller of the two values.

I'm keeping two separate instances instead of one shared block. The existing comment explains why: interleaved vertex and index locks must not upload one as the other. The call sites keep their order. A lock drops any old block before the device-lost check. An unlock returns early when there is no block or the device is lost. The vertex zero-fill still divides the locked size by stride_. After the upload, both unlocks release the block. Tests should still cover three cases. First, a count that shrinks between lock and unlock uploads only the current size. Second, a zero-size lock still returns non-null. Third, vertex and index locks that are interleaved each upload their own bytes.